The runner's failure value, -999, is defined again in several places: local constants in the test dispatcher and the item frame, a bare literal in the run driver, a run status for "could not start", and a KORVEN "no connection" code. These copies can drift apart. Give the runner one shared failure code that KORVEN itself never returns.

This file dispatches a test by name. Right now it keeps its own anonymous-namespace kFailed = -999 and returns it when validateParameters() fails and when no family matches the test's name. The item frame has an identical private constant. The run driver returns a bare -999. runstatus::NotStarted is also -999, and clsKORVEN returns korvencode::NoConnection for a missing object or an automation error. The same number lives under three names, with nothing tying them together. I'll put one runnercode::Failed into KorvenCodes.h, beside the rc codes, with a comment saying KORVEN never returns it. That is the natural place for it. Keeping runstatus::NotStarted as an alias would still leave two names for one value.

Here I include korvenapi/KorvenCodes.h, drop kFailed, and return runnercode::Failed from both failure paths. The returned value doesn't change, so callers are unaffected. Other places need the same treatment: ItemFrame::finish, the driver's execute and runTest catch, callKorven, loadLayers, the message table entry, and exitCodeFor. The tests that compare against NotStarted should switch to the new name and keep their expectations.